The Processes page only lays out properly on a wide window. When the window is narrowed, the filter field keeps its full width, and the chips and the Freeze / New task buttons run off the right edge. The five resource tiles shrink until their labels are hidden behind the values. The anomaly banner squeezes its summaries to nothing. The table gets crushed to a sliver above a status line that is cut off. The page should reflow instead: controls wrap onto further lines, tiles wrap in even groups, and the table keeps a usable height, with the page scrolling when space runs out.

Today `processes_toolbar` gives the filter a fixed `kFilterWidth` and chains everything else with `SameLine`. `processes_toolbar_actions` right-aligns Freeze and New task only when there is room left, and otherwise lets them spill past the edge. `resource_tiles` always splits the width by five. In `draw_tile` the value's share is `min(0.64 * width, 130)`, so on a narrow tile the label gets almost nothing. The banner row computes its summary width as the leftover minus 90, which can reach zero. `process_table` pins a header, then gives the rows `avail.y - kStatusRoom` with a floor of 60. The status text is a single unwrapped line. The root cause is the same everywhere: each piece assumes one line of fixed-size controls.

The details, services and history pages are moving to a shared `ui::Toolbar` and `ui::ScrollTable`, and `button_width` now lives in the widgets. I'll use the same tools here rather than keep hand-rolled right-alignment arithmetic. The toolbar places each control by its width and probably wraps when it does not fit. `fit` shrinks the filter to the room left, and `place_end` keeps the action group against the right edge of whatever line it lands on. `processes_toolbar_actions` gains a `Toolbar&` parameter so it continues the same bar. Its callers need checking, and `page_header.hpp` is no longer needed. The Freeze button flips between "Figer" and "Reprendre". I'll reserve the wider of the two and right-align the current label inside that slot, so the group doesn't jump or rewrap on a click.

For the tiles, the approach is to work out how many fit at `kLeastTileWidth` and then balance the lines: five on one line, or three and two, rather than four and one. `tiles_per_line` floors the fit and clamps it between 1 and `kTileCount`, then spreads the count over the resulting number of lines. In `draw_tile`, the label's measured width is subtracted from the space the value may take, with the result clamped at zero.

The banner becomes two lines when the summaries would get less than `kLeastSummaryWidth` after leaving `kBannerButtonRoom` for "Analyser". In that case the summaries take the full line width minus the button and the gap. The hard part is `floating_anomaly_banner`, which sizes its child window before the row is drawn. It has to predict the same decision from the label width, the gap and the same two constants. If the toolbar's notion of room differs slightly from `inner - label - gap`, the window could be one line too short. That is worth checking against how `Toolbar` measures.

For the table, `ScrollTable` with a `min_height` of `kLeastRowsHeight` and `reserve_below` replaces the pinned header and the bare child. The status line now wraps, so I measure its wrapped height first and reserve at least `kStatusRoom`. The status string is built once and reused. The page's available height goes through `ui::rest_height(kLeastTableHeight)`, so below that size the page probably scrolls instead of squeezing the table. `table.open()` failing returns early, and the scope braces make sure the table closes before the status text draws.

Tests should pin down `tiles_per_line`. A width fitting five or more gives 5. Room for four or three gives 3. Room for two gives 2. One, or less than one tile's width, gives 1, and so does zero or negative width. A test could also check that the banner's one-line prediction matches what the row actually does at the threshold width.